The invoice form still exposes its header controls under designer-style names such as AdvEdit1 through AdvEdit6. Callers like the sample-filling screenshot or demo program also reach into these raw widgets and call PascalCase methods. The form should hide its boxes behind a small set of meaningful operations, so callers can set the find number and show a header without knowing which widget is which. This keeps callers readable and lets the form's layout change freely.

Today fillSample writes straight into form.AdvEdit1, AdvEdit3, AdvEdit4, AdvEdit5 and AdvEdit6. It fills AdvEdit4, the counter-party box, only when kind.storesParty() holds. It then calls form.RecomputeInvoiceTotal(), and main drives the window through window.SwitchKind. The form is losing those public widget members and gaining named operations, so this caller has to move onto them. Otherwise it stops compiling.

I'll set the find box with setFindNumber. The header values go in one InvoiceHeader handed to showHeader(header, kind.storesParty()), whose doc comment says the counter-party box keeps its text when the kind stores none. That matches the old guarded write. The header carries a date too, and the old code never touched the date box. So I pass form.header().date back in, which should leave it as it stands. The sample values stay exactly as before: number 0900012345, the same company text for party and customer name, and code 10086. The totals call becomes recomputeTotals and the kind switch becomes switchKind; the declarations for those two aren't shown here, so I still need to check they exist under these names. A run should still produce the same filled form for every kind, party box included.